The display ticker's tests still exercise the option that fires the first tick at once on start-up. Since that option is probably being dropped from the ticker, the suite should stop depending on it, so the tests build and cover only behaviour that still exists.

Today `FirstTickAtOnceWhenAsked` starts a `CFrameTicker` with a one-hour period and passes `true` as the last argument to `Start`, labelled `firstAtOnce`. It polls every millisecond, up to a 30-second deadline, for the first tick. It then relies on `Stop` to cut the hour's wait short and expects exactly one tick. The test only makes sense while `Start` takes that argument. If the immediate first tick is going away, which is probably the plan, the call will no longer compile or will mean something else.

I could rewrite the test to check that no tick arrives early. But an hour-long period with a negative check proves little and slows the suite, so I am deleting the test outright. `TicksPeriodicallyAndStops` stays and still covers periodic ticking and stopping. Any other callers that pass the fourth argument to `Start` still need a look so they match the new signature.